The frame handover tests start a background thread that keeps feeding frames into a dialog object owned by the test. If an assertion fails partway through, gtest returns from the test body while that thread is still running. The thread is never joined, so the process aborts, or the thread keeps writing into a dialog that no longer exists. A failing assertion should just be reported as a normal test failure, and the worker should always be stopped and joined before its dialog goes away.

Both tests in FrameHandoverTest create a std::thread named streaming. The thread loops and calls g_frameGrabberCallback.BufferCB, which delivers into a dialog registered through m_pDialog. In BlocksDoNotChangeWhileTheGateIsClosed, a std::atomic<bool> stop ends the loop, and join is only reached at the bottom of the test. The checks use ASSERT_EQ, which returns from the function when it fails. When that happens, stop.store(true) and join never run. Destroying a joinable std::thread calls std::terminate. Which locals are destroyed first depends on declaration order, so the dialog may also be gone while the thread still touches it.

The fix I want is std::jthread with a std::stop_token. Its destructor requests a stop and joins, so any return path stops the worker. The loop conditions then need to check stop.stop_requested(). In the first test the loop also stops at kFrames, so it becomes counter <= kFrames && !stop.stop_requested(). In the second test, the hand-made atomic flag is replaced by request_stop(). A manual RAII guard, or swapping ASSERT for EXPECT, would also work. EXPECT would let later checks run on data that is already bad, and a guard duplicates what jthread already does. Since the stream declares the jthread after the dialog, it is destroyed first, and that ordering is what matters. I will add a comment saying so.

Existing explicit joins stay in place. On the normal path, request_stop followed by join keeps the current behaviour. The tests themselves are the check: a failed assertion must report cleanly instead of aborting. The normal pass path should run exactly as it does now.